When a house change or renamed addition is confirmed from the clarification dialog but the database write fails, the clarification dialog closes anyway. The user's choice and typed new name are lost. The clarification should stay open as the user left it, so they can retry, choose otherwise, or cancel.

Today ShowHouseConfirmation returns void. It builds frmConfirmHouse, restores the title colour and returns if the load failed, and otherwise runs the dialog modally. When cmdOK_Click gets a bad status, it calls AfterFailedWrite and leaves every entry as it was. The caller, the clarification's showConfirmation callback, has no way to know the write failed, so the clarification closes regardless. I'll record the failure in a writeFailed_ member on frmConfirmHouse, set in the failing branch of cmdOK_Click, and expose it through WriteFailed(). ShowHouseConfirmation then returns false only when the user confirmed and the write did not happen. A load failure returns true, because the user has already been told and there is nothing to retry.

The callback type in ClarifySide becomes a bool-returning function. The house and chemical callbacks must return the result. The chemical side gets the same treatment. The frmdbClarify code that acts on false, keeping the dialog open with the operation set back to the clarification, probably needs a separate look. Tests that expect a refused write should assert that the clarification stays open with its option and name intact, that DbOperation is unchanged, and that the user then cancels.